Installing a preset pack is slow because every staged copy inside the hidden staging folder is written with the full wait-for-disk treatment, even though most of those copies are thrown away or moved on. I want staged copies written without waiting on the disk. Only what actually lands should be made to last. A failed write must still leave the old file whole, with no temporary left behind.

Right now replaceFileContents always goes through a StagedReplacement whose commit syncs both the new file and its folder. The pack installer writes each entry into the staging folder this way and then moves it into place, so each preset's bytes are pushed to disk once during staging and nothing is synced when they land. The wait is spent on copies that may be discarded, and the renames that matter are never made durable. I'm adding a durability choice, lasting by default and scratch for staged copies. A scratch commit still checks every write and the close, but skips the syncs. The installer then syncs each staged file once, before any move, and afterwards syncs each folder where a preset or a made folder landed. Keeping lasting as the default leaves every other caller unchanged.

The risk is that scratch gets careless about errors. So the test pins down that a scratch write failing halfway, for both a large and a small size, still leaves the old file whole and no temporary sibling. That is the same guarantee the lasting cases already have.